The plugin test files each carry their own private copy of the same small helpers: a call-list alias, prefix matching, trace filtering, reading enumerator values and bits off a variable, filling an object with read and write handling already switched on, and the "every fill ends available with the directory's type and class flags" loop. The copies have drifted in names and details, so a fix to one never reaches the others. These helpers should live in one shared test support place that every test file uses, without changing what any test asserts.

This test file for the device service items keeps its own copies of several helpers inside its anonymous namespace. There is the Calls alias, StartsWith, and a Steps filter that drops the class-reset putClassInfo calls ending in ", false)" plus any caller-given prefixes. There are Bits and Values, which read the bit-enumerator and enumerator sets off a variable. FillWithHandlingOn copies an object out of the host store, switches read and write handling on and runs ddhost::Calculate. The first test also spells out the whole "ends available" check by hand: a non-empty trace, a final putAttributesAvailable(true), exactly one of those and one setTypeInfo, then the filled variable's availability, class mask and type against registry::kItems.

The other test files repeat the same helpers with small differences. Values in one place is EnumValues in another. Bits is BitValues elsewhere. One file's Steps also strips CDDEnumerator:: calls. The transducer flow file repeats the "ends available" loop almost word for word. The duplication has no purpose and makes drift likely, so I want one shared support header, support/trace_helpers.h, that the tests include in place of support/plugin_fixture.h. That header probably has to pull in the fixture itself, since PluginFixture is still used here.

I could leave the helpers local and only rename them so they match, but that keeps the copies that caused the drift. I could also move everything, including the small file-specific helpers, into the header, but Count and Description are used only here. Keeping them local keeps the shared surface small. So I drop the local Calls, StartsWith, Steps, Bits, Values and FillWithHandlingOn. Count stays, now built on the shared Calls and StartsWith. Bits becomes BitValues and Values becomes EnumValues, the names another file already uses. Those names also avoid a clash with the file that has a `using Values` alias. SCOPED_TRACE takes Name(id) instead of indexing registry::kItems directly.

For the first test, the common part moves into a shared ExpectEveryFillEndsAvailableWithTheDirectorysTypeAndClassFlags(f, kItems). The transducer flow copy did not count setTypeInfo. So the one check unique to this file, exactly one CDDVariable::setTypeInfo per item, stays local in a short loop after the shared call. That way this file loses nothing it asserted before. I still need to check that the shared function covers the trace end, the single putAttributesAvailable, availability, class mask and type exactly as the removed loop did, including stopping that item on an empty trace the way ASSERT_FALSE did.

There are some edge cases. Steps had two behaviours: here it took extra dropped prefixes, and in another file it always dropped enumerator calls. If any test in this file still calls Steps, the shared version has to accept the prefix list and keep the default of dropping only the class reset. I need to look at that before removing the local one. Name lookup is another risk. Count and Description sit in this file's anonymous namespace next to whatever the header declares, so the header must not define a Count or Description of its own, or the calls become ambiguous. Name must take a DDObjectId the way the item loops pass it. The shared FillWithHandlingOn must keep the same order: both handling flags switched on before Calculate runs.

Every other test file that carries these copies needs the same treatment, and the build has to find the new header. The existing tests are the check. The diagnosis bit order, the factory reset's {0, 1} enumerators, the shared diagnostic code values and the per-item setTypeInfo count should all pass unchanged. If one of them fails, a shared helper behaves differently from the local copy it replaced.